On a high-density screen (for example a device pixel ratio of 2), icons drawn through CDC are blown up from their small image and look blurry, even when the icon resource has a larger image meant for that density. Disabled icons have the same problem. Copying between device contexts is also wrong when the source surface is dense: the source rectangle is treated as raw pixels, so the wrong part of the surface is copied. Icons should be sharp at any density, and copies between contexts should take the right region whatever the density.

Today `DrawState` and `DrawIcon` paint `hIcon->image` straight onto the painter. On a device whose ratio is above one, QPainter scales that image up to the logical size, so a 32-pixel icon fills 64 device pixels by stretching, even though the icon file may hold a 64-pixel frame. The disabled branch of `DrawState` builds its two silhouettes from the same small image, so it is no better. I want each call to ask the icon for the image that best fits `p.device()->devicePixelRatioF()` and draw that. I will call it `ForDensity` and have it pick the best frame; I still need to check whether the icon type already offers this or whether I have to add it. The image it returns has to carry the matching device pixel ratio, so that it still covers the icon's logical size.

The disabled case needs more care. `Silhouette` probably returns a fresh image with a ratio of one, and a 64-pixel silhouette drawn like that would cover twice the area. So I set each silhouette's ratio to the source image's ratio before drawing it. The highlight and shadow passes differ only in offset and colour, so I loop over the two pairs rather than repeat the code.

`StretchBlt` has a real coordinate bug. The wanted rectangle is in the source's logical coordinates, but it is clipped against `source->rect()`, which is in device pixels, and passed straight to `copy`, which also works in pixels. On a dense source this takes the wrong region and a clip that is too generous. I clip against `deviceIndependentSize()` instead. When the density is not one, I scale the rectangle by the density before copying, then give the copied part that ratio, so drawing it into `target` maps logical to logical. When the density is exactly 1.0 I keep the plain copy, so ordinary surfaces behave as before. With a fractional density, `toRect()` rounds, which may shift the copy by a pixel; I accept that. The copy still has to happen before the painter begins, because a context may copy onto itself.

For the test, I draw a hover button with icon 130 at 32×32 into a surface of twice the density. I read the 64-pixel frame of that resource with QImageReader. The icon sits at (3, -1) logically, which is (6, -2) in device pixels, and every fully opaque pixel in rows 2 to 61 of the large frame should match the drawn surface exactly. An upscaled 32-pixel image would fail that. I also require a reasonable number of compared pixels, so the test cannot pass vacuously.